When the documents-folder variable (such as IMPRESION_DIRECTORIO) is not set and the database lives on a server like PostgreSQL, generated documents end up in a temporary folder tied to the running process, so they are lost once it exits. Server databases should instead get a lasting, per-database folder under the user's data location. SQLite behaviour should stay as it is.

Today CarpetaDocumentos falls back, when the variable is empty, to ArchivoBaseDatos. That helper returns empty both for an in-memory SQLite database and for any non-SQLite connection, and an empty answer sends both to CarpetaTemporal, a process-specific temp folder. That is fine for a throwaway in-memory database. A server's documents, though, outlive every process, so treating them like memory is the bug. I want to split the "is it SQLite" check into its own EsSqlite. For non-SQLite connections I'll compute GenericDataLocation/qivera/<DefaultDatabase()>, which keeps one folder per database on the same server. SQLite keeps its current behaviour: the file's directory, or the temp folder when it is in memory. The decision goes into one CarpetaPorOmision function so CarpetaDocumentos stays short. I'm not reusing the temp folder with the database name in it, because it would still be lost.

The printing test has to follow the engine of the run. Under SQLite it expects qivera-<base>-<pid> in temp. Under PostgreSQL it expects the data-location path built from the connection's DefaultDatabase. The PDF must exist there, and the recorded archivo must equal that path.